Returning a matter from the secretariat, turning it over, and re-establishing it each pass the same routing data: due date, official, post, area, dependency, instruction and priority. Each path keeps its own loose copy of those seven values and builds the stored-procedure parameters by hand. The copies can drift apart in how a missing due date or a missing key is written. I want a return to carry its routing the same way a turn does, with one shared meaning for "no due date" and "routed to nobody", so the three paths cannot disagree. The return tests should keep passing with that shape.

Right now `Returno` holds the routing as seven separate fields. They are `vencimiento`, where FechaNula means none was chosen, then `cveFuncionario`, `cveCargo`, `cveArea`, `cveDependencia`, `cveInstruccion` and `cvePrioridad`. `almacenaReturno` appends each one to `TMQUDatosReturno`, each key with its own hand-written width. `FrmSeguimiento::aceptaSP` fills them one by one from the SP panel. `ReestableceAsunto` does the same dance again with `sinClave` null variants. The turn path also keeps these values as separate fields inside `DatosDelTurno`. So the same seven parameters are described in three or four places.

I will give `Returno` a single `destino` of type `DestinoDelTurno` in place of those seven fields. `almacenaReturno` and `ReestableceAsunto` will then both call `llamadas::agregaDestino(cmd, ..., 3)` from the third parameter on. Re-establishing passes an empty destination, which reads as "routed to nobody". The form will build the destination through `DestinoHacia` from the officials widget. It passes a `QDate` for the due date, or an invalid `QDate()` when none was set, so the conversion to the stored null date lives in one helper rather than at each call site.

I could just fix the widths and nulls in each copy, but that leaves the duplication that caused the worry. Sharing one struct with turns keeps the parameter order and meaning in one spot.

There are edge cases to watch. An empty due date must still store as the null date, and `vencimientoGuardado` should cover that. Empty keys on re-establish should go out as nulls, as `sinClave` did. Someone should still check that `agregaDestino` writes empty strings for those and not something the procedure treats differently. A return with empty official keys must still throw `db::Error`, because the procedure requires an official of the area.

The tests build `Returno` with aggregate initialization, so they all have to change to a nested destination. That destination is an empty due date followed by the six keys, then the instruction and the two moments. This covers the conclude-or-return case, the wrong-state action, the stale-screen action, and the test that demands an official. Those tests should still pin down that the matter ends in TURNADOA/ENTRAMITE with the return message. They should also confirm that an empty-key return leaves the matter in TURNADOS untouched.